Synthesise converts the frame buffer to 16-bit output samples four values at a time on every vector level. Wider levels such as AVX and AVX2 should convert a full register's worth of values per step, as the rest of their per-level code does.

Right now Synthesise is templated on kLevel but strides through the frame by a fixed 4. It calls Vec_ToSamples, which is hard-wired to V4f, V4i and a local four-lane short type. So the level-specific build of this loop gains nothing from wider registers. The only reason for four lanes was the comment's worry that wider selections go lane by lane. That cost only matters below AVX2, so sizing the conversion to the level's own register width avoids it.

I plan to make Vec_ToSamples take kLanes. It will use the F and I types from TVecLanes, plus a new 16-bit S typedef there. Synthesise will then step by Vec_Floats(kLevel). Edge cases stay the same per lane: NaN becomes 0, values clamp to the range −32768 to 32767, and the rest truncates toward zero. The loop also assumes lenght_frame is a multiple of the lane count. The old loop needed a multiple of 4, but a wider level now needs a multiple of its own width, and I still need to check that this holds. A test should compare every level's output against scalar conversion for NaN, out-of-range and fractional inputs.